A drag that goes down-left about as far down as it goes sideways currently drops the piece instead of shifting it. Such a drag should move the piece sideways and never drop it, even when the finger finishes by going straight down.

Today `TouchGestures::follow` marks a finger as dropped and raises `vk::kDown` once dy exceeds a cell and dy > |dx|. On a diagonal drag that difference is a hair. Take a drag that is at about 1.35 cells down and 1.3 left on its first move: it already counts as a drop. After that the early `if (f.dropped) return;` stops any column shifting. So the player asked for a left shift and got a hard drop.

I'll make the down test demand a clear margin, dy > |dx| + cell/2, so that diagonals and sags read as sideways. I'll also refuse to drop once the finger has shifted any column. For that, `Finger` needs a `shifted` flag, set in the column loop next to `keyed`. I'm using a latch instead of just the margin because the trailing "straight down" part of the drag would otherwise pass the margin later and drop. A new test can pin this down: a diagonal drag that ends with a long vertical run should yield exactly three L keys and no down.